A recursive search stops entering folders 2048 levels below its root, so any file deeper than that is never found. The limit is there only to keep the walk from overflowing the thread's stack. I want the search to reach every folder, however deep, and to stay well behaved while doing it. It must not run out of stack. It must hold only a small, fixed number of open descriptors, so a low descriptor limit does not break it. Its cost must grow with the number of folders, not with the square of the depth. Results and their order should stay as they are.

Today `WalkFolder` recurses once per level. It enumerates a folder through `FindFirstFile(pFolderPath + u'*')`, collects the hits and the subfolder names in one pass, closes the find handle, and then calls itself for each subfolder with `pDepth + 1`. `descend` is false once `pDepth` reaches `MaxFolderDepth` (2048). That cap is the only thing between a pathological tree and a stack overflow, and the header comment says so.

Raising or dropping the cap is not enough, for two reasons. The recursion itself is the stack risk. And opening every folder by its full path means each open resolves every component from the top, so a deep walk does work quadratic in depth. Both have to go before the limit can.

I will replace the recursion with an explicit `std::vector` of levels. Each level holds the folder's path, its identity (device and inode), an open handle, the subfolder names still to enter, and a cursor. A subfolder is opened by name relative to its parent's descriptor, which costs one open at any depth. Keeping every level's descriptor open would hit the descriptor limit on a tree thousands deep. Reopening by path on every climb would bring the quadratic cost back. So only the innermost `kOpenFolders` (16) levels keep their handles. When the walk climbs back to a level that gave its handle up, it opens ".." relative to the child it is leaving. It accepts that handle only if its identity matches the stored one, since the tree may have been renamed meanwhile, and otherwise falls back to opening the path. That bounds the walk at about `kOpenFolders + 2` descriptors, and a shallow tree never reopens anything.

Edge cases I have to get right:
- A level is pushed only when it has subfolders to enter, so leaves cost nothing on the stack.
- A folder in `fFoldersNotEntered`, or one that fails to open, leaves `folder` invalid and is simply skipped.
- Cancellation during enumeration makes `ExamineFolder` return false, which ends the walk. It is also checked each time the walk moves to the next subfolder.
- Hits still come before any subfolder is entered, and subfolders are entered in enumeration order.
- If both the ".." reopen and the path reopen fail, the parent's handle stays invalid. I need to check that `OpenSubfolder` on an invalid parent just fails quietly, so that branch is skipped rather than crashing.
- The explicit `FindClose` goes away, which assumes `TFindHandle` releases itself.

Elsewhere, the header loses `MaxFolderDepth` and declares `WalkTree` and `ExamineFolder`. It needs a forward declaration of `TFolderHandle`, and the class comment should state that there is no depth limit and the descriptor count is bounded. The helpers this relies on need to exist or be added, probably in the platform layer: `OpenFolder`, `OpenSubfolder`, `OpenParentFolder`, `FindFirstFileIn` and `TFolderId`. Any other use of `MaxFolderDepth` needs a look.

The test should build a chain 5000 folders deep with a file at the bottom and one at the top. It should add side folders at levels 20 to 39, which the walk only reaches after climbing back through levels that released their descriptors. It should run the search with the descriptor limit lowered to what is already open plus 64. It should then check:
- the bottom, top and side files are all found;
- the total is 5042 items;
- the end-of-search notification arrives exactly once.